Finishing a sample for trackers copies the sound several times over. The chunks are copied out of the 8SVX file sox produced. The body is copied again to prepend silence and pad it. Then every chunk, and the whole FORM, is concatenated again and again. For a long sample this multiplies memory use, and the window waits while the work is done. The finished file should be built in a single pass into one buffer sized up front. The bytes written must stay the same: header, name, other chunks, padded body and FORM size.

Today finishForTrackers takes the result of svxChunks, which is a list of id/data pairs where each data is a fresh QByteArray cut from the file with mid. It then builds words. That is the BODY with two zero bytes in front when there is no loop, plus a pad byte when the size is odd. That is another full copy of the sound. Then form is built by chaining iffChunk calls, and each iffChunk returns its own QByteArray holding yet another copy of the data. Each += may reallocate. Finally "FORM" plus size plus form makes one more copy. For a long sample, the sound lives in memory four or five times over, and all this work runs while the UI waits.

The fix is to stop owning chunk data at all. svxChunks can return views into the caller's bytes: an IffChunk with a QByteArray id and a QByteArrayView data. Those views stay valid because svx is held by the caller for the whole of finishForTrackers. iffChunk becomes appendIffChunk, which writes id, size, data and pad straight onto a buffer it is given. The header has to change along with the implementation, and QPair drops out of its includes. Any other callers of svxChunks or iffChunk still need a look to make sure they compile against the new types and don't keep a view past the life of its bytes.

In finishForTrackers I would not materialise words. I only need its length, which is the silent prefix, plus the sound, plus one when that sum is odd. The BODY itself I write by hand: id, big-endian length, then the silent word, then the view, then a zero if I padded. I can't simply call appendIffChunk here. It would take the unpadded length as the chunk size, but the old code declared the padded words length as BODY's size, and bodySize and oneShot depend on it. The output must stay byte-identical. The FORM header goes in first with a zero size, and I patch it at the end with file.size() minus 8. That avoids the final concatenation.

The buffer is reserved once. The output is roughly the input plus the name and a little fixed overhead: the new VHDR replaces the old one, the name chunk is added, the two silent bytes and the pad byte are added. So svx.size() plus name.size() plus 32 should cover it without a regrow. An oversized reserve is harmless anyway.

The edge cases stay as they were. Looped samples get no silent word and oneShot is the loop start. An odd-sized sound gets exactly one trailing zero in BODY. The NAME keeps its NUL instead of a pad byte. Old VHDR, NAME and BODY chunks are dropped and other chunks are carried over in order. The rate is still read from byte 12 of VHDR, now through data() on the view.

A test should compare the output with a known-good file for the cases that matter. One is a looped sample and one is an unlooped one. It should cover an odd and an even BODY, and an odd and an even name. It should include an extra chunk such as ANNO that must be carried through. It should pin down the FORM size, the BODY size field, bodySize, soundSize and the rejection messages for a missing header or compressed data.